The map can only be turned, not tilted, so there is no perspective view of the ground. Users want to tilt the map and see it in perspective, with a sky of a chosen colour above the horizon. The compass should then return the map to north up and flat.

The scene header declares update() with the camera, tile zoom, tile slots, loader and a `moving` flag. Nothing carries a colour for the region above the horizon. Today the scene draws one background rectangle over the whole view, and the header comment says the base is only turned with the bearing. With a tilted camera, the part of the view above the horizon shows no ground. It needs its own fill, and the scene has no way to learn which colour to use.

The colour belongs to the surface as a property the user sets, so I pass it into update() each frame as a const QColor reference. That matches how the camera and the `moving` flag already arrive, and the render thread never reads GUI state on its own. I include QColor in the header and rewrite the comment to say the tiles are seen in perspective under a sky. The caller in updatePaintNode passes skyColor_. The implementation splits the background at the clamped horizon. A horizon at zero means no sky rectangle at all. Pixel snapping of tiles and graticule lines applies only when the map is unturned and flat. A test should check that a flat map draws only the ground background, and that a tilted map draws the sky above the horizon and the ground below it.